During a long upload from the tax processor (fetching invoice print data by start and end number), the operator can still press F7 or pick other menu commands, and a host call can arrive. Those second requests are refused at the port, but the host call is held until the upload ends instead of being refused at once. The console gives no sign that commands are unavailable, and each refusal is logged as a warning. Refusals should be quick and harmless: the upload finishes untouched, and the console shows why commands are off. Separately, error-code bytes above the processor's range must read as an unknown refusal, never as a time-out or a lost port.

ControlModule::SendFrame already refuses a frame while CommandInFlight() is true. It puts the in-flight command back into CurrentCommand and returns result::kCommandInFlight, so the port never carries a second request that would take the first one's answer. The problem is what follows the refusal. WaitForCommand keeps looping while `!pending && !CommandInFlight()` is false, so any wait keeps going while something is in flight, even when nothing pending belongs to this caller. A host call refused during an upload therefore sits in that loop until the upload's last packet comes in, and only then returns. That is the hang-like behaviour I want to remove.

My fix is to wait on the in-flight state only when `throughChain` is set, because that is the case where the completion step's own follow-up frames matter. A plain wait should end as soon as the result word is no longer under way. Another option is to make the host entry points check CommandInFlight() themselves before sending. I prefer changing the wait, because SendFrame is already the single place that refuses, and the result word must stay with the upload. A refused caller must not overwrite it. So after the refusal, Status() should still report kCommandUnderWay. I will also update the header comment on WaitForCommand so it says the in-flight wait applies only to the chained case.

Refusals are now expected traffic, not faults, so the log line in SendFrame becomes qCInfo instead of qCWarning. The console also has to show that commands are off. While one is in flight, the command menus, F7 and the invoice button are disabled. The daily log file stays available. Status panel 3 shows the reason, "命令执行中，请等待税控器应答". I will give that panel a minimum width equal to the text's advance plus its margins, so the window does not change size when the message comes and goes. A console test will trigger a command, check each menu, F7, the button and the panel text, and confirm that everything comes back once the answer arrives.

The upload test has to catch the upload truly midway. I will restart the simulator with twenty seeded invoices, delay each 0x42 packet by 20 ms, and set the tick interval to 20 ms. Then I send the number-pair request directly, spin until at least three packets have arrived, and only then issue a bare 0x33 as the console and call FiscalGetInvNum from the host. Both must return kCommandInFlight. The output string must stay unchanged, and CurrentCommand must still read 0x42. After WaitForCommand returns 0, the packet counter must show PadPacketNumber(20). There must be exactly one message, titled "按起止号码获取发票打印数据". A fresh FiscalGetInvNum must then succeed. To prove nothing leaked onto the wire, I collect the simulator's request lines, skipping the ones containing ';', and require exactly "42" then "33". SendNumberPairCommand comes from the frame codec header, so that test needs the include.

The second test covers the error path. The processor's error byte can exceed the range of codes it defines. Bytes 128 and 133 are the interesting ones, because they would otherwise be confused with the time-out and lost-port codes. I also include 200 as an ordinary out-of-range value.

For each of the three bytes, FiscalOnline must return kUnknownProcessorCode. The description must contain the number. The viewer's last line must contain "联机失败 Err0x87：税控器以未知错误代码拒绝命令（错误代码 N）". The module status must still name COM1. A second FiscalOnline must then succeed, which shows the port stayed open and usable.